On high-density screens the canvas shows a picture drawn at logical size and then scaled up, so it looks soft. Picture exports also come out at logical size. The canvas should show, pixel for pixel, what a picture export at the screen's ratio gives, and redraw when the window moves to a screen with a different ratio.

Right now `zeichnung` redraws the view and copies the `m.breite` × `m.hoehe` rectangle out of `m.zebild`, which is in logical units. Once `zebild` is rendered at the view's density, that rectangle covers only its top-left corner. I want the copy to take the area in device pixels, using `geraeteGroesse(m)` as the size of the region starting at the origin. The conversion to RGB16 and the early return on a null `zebild` stay as they are. The GIF path in `gifUmlauf` allocates its frames from `breite`/`hoehe` too, so those frames need `geraeteGroesse` as well. Otherwise frames and picture would disagree.

The canvas paint has to map logical paint rects to device pixels of the picture, and ask for a redraw when its ratio changes. The header comment for the dialog-free save should mention the density. A test should move the window across screens with different ratios. On each screen it waits for `m().dichte` to match the ratio, then compares `canvas()->grab()` with a CLI picture export at `--scale` equal to that ratio. At ratio 1 nothing should change.